When a pupil pauses a recording, the audio from the pause should be left out of the saved MP3, and the file must stay a clean, playable run of MPEG frames. The encoder's output chunks do not end on frame boundaries, so dropping output cuts frames.

Today WriteOutput hands each encoder output chunk, m_outBuffer up to m_outBytes, straight to m_fileWriter. Those chunks do not line up with frame boundaries, so handling a pause at the chunk level either keeps paused audio or leaves torn frames. My plan is to follow the frame headers in the stream and decide keep or drop per frame. A header is 4 bytes and may be split across two outputs, so I carry m_header and m_headerCount, plus the bytes still owed to the current frame, across calls. FrameLength reads Layer III headers. A result of 4 or less means I have lost sync, and from then on I keep or drop whole chunks based on m_paused.

KeepFrame maps the middle of a frame back to input frames. It allows for LAME's 576-sample lead and converts between m_outRate and m_sampleRate. It then checks that point against m_pausedRanges, which are half-open ranges. Frame samples and rate default to 1152 and 44100, and they probably need updating from parsed headers for MPEG-2. Recbt_Click has to reset all of this state, and it opens a range to INT64_MAX if the engine is still paused. Tests should check that the output parses as contiguous frames with fewer frames after a pause, including a header split across outputs and a recording started while paused.